lumivex-cli gives scripts no reliable way to learn which commands it has or which version is installed, short of scraping the --help text. Please add `lumivex-cli --list`, which prints the command names one per line in table order, and `lumivex-cli --version`, which prints the program name and the project's version. Both should appear in --help. The CLI also hard-codes knowledge the command table should own: JGACE's screen options, the "gray" entry, and its messages as scattered literals. Help text, option errors and exit codes must stay as users see them today.

Today main() looks only for --help, -h or help before treating argv[1] as a command name. Anything else that is not in the table, not "gray" and not a measure command ends in "Unknown command". So a script that wants the command list has to parse PrintUsage's prose. I will add two more checks beside --help. --list walks Commands() and prints each cliName on its own line. --version prints kProgram and kLumivexVersion from core/version.h. Both return kWritten and print nothing to stderr. I will also add a line for each to the options block of the help text.

While I am in this file, I want to remove the special cases that already have a home elsewhere. PrintUsage writes the "gray" entry as a literal, and it appends "--screen-width-mm 508 --screen-width-px 1920" whenever cliName is "jgace". The option loop in main() compares against "jgace" again and maps the two option names onto widthMm or widthPx by hand. Instead I will key both places on command.readsScreen and iterate ScreenOptions(). Each entry writes through its member pointer into ScreenMetrics, and the help shows ScreenMetrics{}'s value for each field. Those defaults probably match the numbers printed today, but I should check. The gray line will come from kGrayCommand's cliName and prompt. Its prompt starts with a capital letter and the help has always shown it in lower case, so I lower the first character to keep the text as it is. The unknown-command check compares against kGrayCommand.cliName instead of the literal "gray".

The error and status strings move into msg:: constants in core/message_texts.h. Messages that carry a value go through FillMessage, which replaces the string concatenation. The exact wording matters because tests and users match on it. For example, an unknown option must still read "Unknown option --NAME for CMD." followed by "Try 'lumivex-cli --help'.". A few messages were near-duplicates: --threads and --files-at-once each had their own "needs a positive integer" sentence, and the screen options had another. These become one kCliOptionNeedsPositive message with the option name filled in. I also replace the double ParamIndex lookup and the index arithmetic with FindParam, which returns a pointer, and values.Value(name). BatchFileTitle becomes FileTitle from its own header.

Other files need matching changes. measure_report loses its literals in favour of the same constants. The Python binding currently keeps its own copies of the screen keywords and its own "jgace" check, so it should read ScreenOptions() too. Otherwise the two front ends drift apart again.

Edge cases. --list prints only the table's commands, so "gray" and the measure commands stay out, which fits "the table's commands in order". --list and --version are recognised only as the first argument, just like --help. A screen option given to a command without readsScreen now falls through to FindParam, finds nothing, and gets the usual unknown-option error with exit code 2. That is the behaviour I want to pin down. The Bool flag handling is unchanged apart from the lookup.

Tests. --list output should equal the concatenated cliNames from Commands() with nothing on stderr, and --help should contain "  --list ". --version should print "lumivex-cli " plus the CMake project version, and --help should contain "  --version ". For each ScreenOption, jgace should accept it with exit code 0, while ghe should reject it with code 2 and the exact two-line message. Existing tests that compare literal message text should compare against the msg:: constants instead.